The DMM resource text chosen in the Resources menu, or passed to the batch selector, is cut at 19 characters. Real VISA resource names are often longer, for example "TCPIP0::192.168.100.200::inst0::INSTR" or the socket resources the virtual bench's SCPI DMMs listen on. Such an instrument cannot be addressed at all today. A whole VISA resource name should be kept as typed, up to VISA's own length limit, and only names longer than that should be refused.

Today DMM_resource is a 20-byte array and DMM_RESOURCE_MAX is 19. The menu test pins that down: a 19-character resource is accepted, and a 20-character one leaves the previous value in place. The batch test uses "ni:" followed by a 21-character string as its too-long case. With the bench now listing DMMs under resources like "TCPIP0::127.0.0.1::5025::SOCKET", that limit breaks the feature outright, not just cosmetically.

I raise DMM_RESOURCE_MAX to 255 to match VISA's limit and size the array as DMM_RESOURCE_MAX + 1 in both the declaration and the definition, so the two stay tied to one constant. I could keep a fixed literal size and only bump it, but deriving it from the constant keeps the length checks and the storage in step. Any code that compares against the old literal 19 or 20, or copies with a hard-coded size, probably needs a look so it follows DMM_RESOURCE_MAX.

The tests follow the new boundary. The menu test should show that a realistic 37-character resource is stored whole. The batch test should build its too-long input from DMM_RESOURCE_MAX + 1 characters, so it keeps pointing just past the limit instead of at a fixed number that is now well within it. The "is kept" behaviour for bad answers is unchanged and its checks stay.